Using a customer's prepaid balance on the card page is not reliable when several workstations use one company's balance at the same time: uses can be lost. The card save should take the customer's and the company's parts reliably, so that every use counts. If the customer's balance no longer covers their part, the save should be refused and nothing written.

The card save request can carry an optional event that is "written with the card, or not at all". It has no way to carry the money a balance use takes, so the debit probably happens apart from the save, as a value read earlier and written back. Concurrent workstations then overwrite each other's uses. I'll add a BalanceDebit with customerPart and companyPart, an optional debit on CardSave, and a BalanceTooLow outcome, and let SaveCard take the parts inside its own write.

The subtraction should happen in the database with a new store::AddToNumber, not as a read-then-write, so every use counts. The customer's part is taken only where the result stays at or above zero; if no row changes, SaveCard returns BalanceTooLow before writing anything. The company's part is taken only when a company is set. With net copies on, the changed customer rows also need copying to the net tables. The test should run sixteen concurrent saves against one company and check that every one is saved, that each is counted in the company balance, and that a customer with too little balance ends in BalanceTooLow with nothing taken or written.